rtcalc accepts no command-line options: any argument is rejected as unknown. Date and time pictures now depend on regional settings, so users need to supply a regional profile and environment, as `rtcalc --profile FILE --env FILE < script`, to get output that follows their locale.

Right now main rejects any argv beyond the program name. It prints "rtcalc: unknown option %s" with a bare usage line and exits with code 2. The date and time picture entry points now compile and fill using dateTimeTables(), so something has to set up those tables from the user's regional data before any script runs. I'll move argument handling into a parse step that returns an optional options value and fills an error string. On failure, main prints that message and the expanded usage mentioning --profile and --env, keeping exit code 2. This is better than hand-parsing inside main, which would leave main growing with each new option.

Ordering matters. I apply the options after installing the runtime fault handler, so a bad profile file reports through reportFatalAndExit rather than crashing silently. I apply them before the command tables are built and the script is read. Tests should cover the no-argument default, each flag alone, both flags together, a missing file value, an unknown option, and exit code 2 with the new usage text on error.